The overtime-agreement (36協定) limits are becoming settings: KyoteiStartMonth, KyoteiMonthLimit, KyoteiYearLimit, KyoteiTokuMonth, KyoteiTokuYear, KyoteiTokuAverage, KyoteiTokuCount and KyoteiWarnPercent. The settings value checker has no rules for them yet, so it cannot check or normalise a value that a user sets. Each key needs a proper check. The start month must be a month. The limit times must be H:MM from 1:00 up to what a month total shows. The count must fall in 0 … 12. The warning share must be a percentage from 1 to 100. Each rejection should explain what the key takes.

Today every time the checker reads goes through ReadTimeHalf. It accepts empty input as zero, along with [-]H:MM, H.MM, bare digits or hours alone. It caps the total at TimeFieldLimit(2), the ±99:59 that a pair's field shows. That cap suits the Time01… pairs, but the agreement limits go far past it: the yearly defaults are 360:00 and 720:00, and kLimitTimeRange allows up to 999:59. Reusing ReadTimeHalf as it stands would reject both yearly defaults.

I'll make the bound a parameter. The parsing moves into ReadTimeText(typed, most), and ReadTimeHalf becomes a thin wrapper that passes TimeFieldLimit(2). The pair behaviour then stays exactly as it is, and the new single-time check passes rule.range.high. I considered storing the limits as whole minutes with a Whole rule. The keys are TextKeys whose defaults are "45:00" and so on, and LimitSettingsOf parses them with ParseTimeText, so users should type and see H:MM. The existing kTimes form is also the wrong fit, because it is bound to pair semantics such as the late-night end and the "FIRST,SECOND" form. So I'm adding a separate Form::kTime with a Time(label, range) builder.

CheckedTime differs from a pair half in three ways. Empty input is a rejection, not zero, because a limit of nothing makes no sense. The parsed minutes must also pass rule.range.Holds. ReadTimeText only tests the upper bound against the absolute value before applying the sign, so "-45:00" parses and is then thrown out by the low bound of 60. The same bound rejects "0:30". The stored form comes from LimitTimeText, so "45" or "45.00" is saved normalised. The help text for kTime uses TimeRangeText, which builds its range from LimitTimeText on both ends rather than RangeText's plain integers.

The three integer keys use Whole with kMonthRange, kLimitCountRange and kWarnPercentRange. These constants live in the ranges header next to kLimitTimeRange, and the same ranges drive LimitSettingsOf's fallback to the default. The validator and the reader therefore agree on what is in range. Minutes of 60 or more are still refused by the existing m > 59 test. The flags KyoteiCheck and KyoteiTokubetsu get no named rule. I still need to check that they fall through to the ordinary flag handling like the other FlagKeys. The labels are Japanese in the source's encoding, so I'll keep them consistent with the neighbouring entries.

Alongside this, the keys themselves go into the key list under the System section. SettingsRecord needs the matching fields, and LimitSettingsOf has to read them. Those belong to the same piece of work. Here I only add the include of the overtime-limits header.

Tests should pin down several cases:
- Accepted and normalised: "45:00", "1:00", "999:59", and a bare "45" for KyoteiMonthLimit.
- Rejected: "0:59", "1000:00", "-45:00", "45:60" and empty.
- KyoteiStartMonth: 0 and 13 rejected, 1 and 12 accepted.
- KyoteiTokuCount: 13 rejected, 0 accepted.
- KyoteiWarnPercent: 0 and 101 rejected, 100 accepted.

A regression test should also show that a Time pair half above 99:59 is still refused, so the widened parser does not leak into the pairs.